The query index is about to be loaded back from an on-disk cache, but a text pool filled from a file is never checked. If its arrays disagree, for example an end past the byte buffer or a lookup table that is too small, later lookups can read out of bounds or probe forever. Loading should reject such a pool.

Today cTextPool keeps bytes_, ends_ (the cumulative end offset of each text), counts_ and slots_, a hash table that intern() probes linearly until it finds an empty slot. All of these stay consistent only because intern() and growSlots() build them. Once the arrays are filled straight from a cache file, nothing holds that invariant. I want a const check, run after filling, that answers whether the arrays agree. It makes sense next to the pool because only the pool knows its own layout. The query index's restored() can then call it for every pool.

The check requires that counts_ and ends_ have the same length and that this length is below UINT32_MAX. The ends must not decrease, and the last one must equal bytes_.size(). A non-empty slot table must be a power of two and more than twice the text count, because otherwise a probe could fail to reach an empty slot. Every slot must be 0 or at most size(), and the number of nonzero slots must equal size(), so the table holds as many entries as there are texts. A non-empty pool with no table is rejected. Tests should cover an empty pool, a decreasing end, an end short of the bytes, a full or non-power-of-two table, and an out-of-range or missing slot entry.